The tests wait with a 60000 ms literal that is copied into many places: helpers, named constants and individual checks. Some checks on slow work do not wait at all. On a busy machine these checks fail at random. The tests need one shared wait limit, and every check on asynchronous work should wait up to it.

In this file, worksWhileRowsArrive waits for the model's rowCount to reach `files` using QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms literal. The same number is repeated across other test files: the local timeoutMs, documentTimeoutMs and quietTimeoutMs constants, searchInTabTimeout, the default arguments of waitForEntered and waitForTextOrder, and the qWaitFor and spy.wait calls. Because each copy stands on its own, they can drift apart, and no single place sets how long a slow machine gets.

I will define one constant, zelmora::Test::tryTimeoutMs, in a new tests/support/trytimeout.h. Every copy will refer to it, and each file that uses it will include the header. Local constants such as timeoutMs stay where they are but take its value, so their call sites do not change. A macro or an environment override would work too, but a constexpr constant is the simplest choice, and default arguments and other constexpr constants can use it directly.

One check is actually wrong today: cancelledSearchesNeverInform uses a plain QCOMPARE on closer.texts().size(). The document's text is checked on the thread pool before the message shows, so that check needs QTRY_COMPARE_WITH_TIMEOUT with the shared limit.